Setting a single breakpoint, or a run-to-cursor line, makes the whole program run far slower, even when execution never reaches that line. Conditional breakpoints whose condition rarely holds, hit-count breakpoints and logpoints are the worst case, because the run should mostly go on without pausing. I want programs with only breakpoints and a run-to-cursor line set to run at close to their unwatched speed. Statements on other lines should cost nothing extra. Slow motion, data breakpoints and Step Over/Out keep their current behaviour, and so do every pause, log entry and hit count.

Right now `Debugger::pause_point` only allows quiet pause points when `targets_.armed()` is false. Once any target is set, every statement goes through the host's `pause_point`. That call does the work of `line_at` and the target checks, and `check_breakpoint` is out of line. Each call to `check_breakpoint` on a line marked in `special_` compares `options_generation_` with `pass_generation_`, recompiles the options under `options_mutex_` when they differ, and only after that evaluates the condition. So one breakpoint on a line the program rarely visits still costs a virtual call on every statement. That per-statement call is where the slowdown comes from.

Inlining the per-statement call would make it cheaper, but it would still be a call on every statement. What I want instead is for the quiet stretch to go on while only lines matter. `lines_only()` says that: animation is off, `data_count_` is zero and `depth_` is negative, because those targets really do need to see every statement. For that case `stops()` hands the interpreter a byte per cursor offset, nonzero on breakpoint and run-to-cursor lines. Indexing by offset spares the interpreter a line lookup. `stops()` also gives `StopGuard`s for conditions that compare two operands, so a false condition costs no call at all. The tables live on the pass side and are rebuilt only when `generation_` changes; `rearm()` bumps it on every change. They stay unchanged between calls, so the interpreter can read them during a quiet stretch. A change of the targets already ends that stretch through `change_notice_`.

When the interpreter does reach a stop, the `Debugger::stop_point` in the other file is meant to decide cheaply. So the hot parts go inline in the header: `line_at`, `breakpoint_at`, `runs_to`, and a `check_breakpoint` that looks at the condition first, since a condition that does not hold is the commonest pass. `holds` starts at 1 so that a breakpoint without a condition counts as holding. `compile_options` and `check_rest` (the error text, hit count and log) move out of line. The order stays as it was: the condition comes before the hit count, so a false condition still does not count a hit. That matters, because a guard that filters in the interpreter must not change hit counts.

The tricky edge is a run-to-cursor line that also carries a breakpoint whose options let the run go on. The run must still pause there once. `stop_point` skips the fast path when `runs_to(line)`, and `take_run_to` clears `run_to_` with a compare-exchange so that only the expected line is taken, then rearms. The interpreter side (`watch_stops`, `stop_point` in the host interface) and `StopGuard` change with this, and `stops()` still has to be written to build the bytes and guards from `lines_` and the compiled options.

Tests should check several things. A false conditional breakpoint never pauses and counts no hit. A hit-count breakpoint pauses on the right pass. A logpoint logs on every pass. Run to cursor onto a go-on breakpoint line pauses exactly once. Adding or removing a breakpoint mid-run takes effect at the next statement. With slow motion or a data breakpoint also set, every statement is still looked at.